When a distributable is packed from a directory, there is no way today to attach a short human-readable label to it. The label should live in the archive itself, as the ZIP archive comment, so that ordinary ZIP tools can show it. The size check the tool runs before packing must also stay exact when a label is present, so that a too-large archive is still refused up front.

Right now `ZipOutput::finish` calls `zipClose(zip_, nullptr)`, so every archive we write ends without a comment. `stored_archive_length` predicts the length of a stored-only archive as the 22-byte end record plus, per entry, the local and central headers, the name twice and the data. Since minizip writes the global comment right after the end record, a comment grows the archive by exactly its byte count, and that has to be added to the prediction.

I'll add a `comment` string to `ArchiveOptions`, pass it through `ArchiveWriter` into `finish`, and hand `zipClose` a null pointer when the comment is empty, so archives without a label stay as they are now. `stored_archive_length` gets a `comment_size` parameter that defaults to 0, so existing callers keep compiling. The header should note the 65535-byte ceiling, since the end record holds the length in 16 bits. The caller's label validation probably keeps labels well under that, but that still needs a look. Tests should pin down that the predicted length equals the written length when a comment is set, and that an empty comment leaves the archive unchanged.